When a settings change fails to save, the in-memory settings can already hold the new value while settings.json on disk still holds the old one. The app then acts on settings that were never stored. A change should reach memory only after it has been written to disk.

Right now a caller holding a SettingsSlot has two ways to act: read a copy with settings_snapshot, or write a Settings with save_settings. Neither one ties the in-memory value to a successful write. So a command that edits slot.value and then saves leaves memory ahead of the file when the save fails. Doing the two steps separately also leaves a gap where another thread can change the slot in between. I'll add one helper that does both under slot.mutex. It copies slot.value, runs the caller's change on the copy, and calls save_settings. It assigns the copy back to the slot only if the save succeeds, and otherwise returns the save error unchanged. It takes the change as a std::function, so the header needs <functional>. Having callers write to disk first and assign afterwards would still leave the lock and ordering up to each call site, and I want that decided in one place.

Commands such as set_demo should probably move over to the helper. Their callers still need a look. A test should make save_settings fail and check that the slot keeps its old value. It should also check that a successful change shows up both in the slot and in the file that is read back.